When the current conditions reset (a new location is chosen, or none is set), the temperature gauge keeps showing the last reading, needle and digital text both. It should return to its starting state, as before the first reading, so stale temperatures are never shown for the new place.

Right now AbstractTemperatureViewModel only listens to its one heard property through NotificationService, so nothing clears it on a reset. The barometer face is getting a ConditionsResetListener member that sets the value to zero, puts the needle home and fires handlePropertyChange so the delegate hears it. I want the temperature face to match. The header is getting the resetListener member last, so it stops listening before the gauge model is destroyed. Its callback takes the old value, sets 0.0 through AbstractGaugeViewModelFloat::setValue, calls gaugeModel->resetNeedle() if the view is built, sets the digital text back to "0.0", then notifies with old and new.

The subtle part is the needle. Zero degrees is a real point on the dial, so only setting the value to 0 would draw the needle at 0°. It has to go to its home position instead, which is why resetNeedle is called explicitly. The gaugeModel is null until constructView, so that call needs a null check. A test should do what the barometer test does: record the fresh readout and needle endpoint, publish a reading, notify PROP_CONDITIONS_RESET, then check the readout and endpoint match the fresh ones, getValue is 0, and the home endpoint differs from the 0° mark.